The benchmark suite for the contact list application measures start-up, adding and deleting with refresh, but nothing measures searching or sorting. Both are things users do on large address books, and both could become slow at the 10,000 and 100,000 contact sizes the other benchmarks already use. I want benchmarks for a search and for an ascending sort at those same sizes. They should run unattended under the offscreen platform, so a search's results dialog must not block the run. A sort that pops up a question should count as a failure.

The existing benchmarks build a `Window` with a given number of contacts, open it, and time operations such as `deleteWithRefresh`. Each is registered with `Arg(10000)` and `Arg(100000)` in milliseconds. I follow that pattern for two new cases. The search case calls `SearchContacts` with a fixed query, "pan 9", and `false` for the second argument. The search shows its results in a modal dialog and blocks until that dialog closes. Before each call I queue a zero-delay `QTimer::singleShot`. Once the modal loop starts, it closes `QApplication::activeModalWidget()`. That keeps the closing inside the timed region, but it is cheap and happens the same way every iteration. If some sizes produce no dialog, the timer probably still fires later harmlessly, because it checks for null.

Sorting changes the list, so every iteration must start from the same unsorted state. Otherwise, from the second iteration on, I would be timing an already sorted list. I call `RefreshAfterChange` between `PauseTiming` and `ResumeTiming` to return to file order. Then I time only `SortItemClick(Ascending1)`. I could rebuild the whole `Window` per iteration instead, but that is far costlier and adds noise even when paused.

The test harness appears to record prompts in `w.ui.messages`. If sorting asks the user anything, the timing is meaningless, so I mark the run with `SkipWithError`. I still need to check whether the search path also writes to `messages`. The file needs `<QTimer>`.